Picture colour effects and the fills behind pictures in PowerPoint slides can name theme colours, such as a duotone that uses "accent1" or a solid fill that uses "bg1". Today the slide reader knows nothing about the theme or the colour maps, so those colours cannot be resolved and the pictures come out in the wrong colours. Slides should resolve scheme colours the way PowerPoint does. The master's theme gives the palette and the master's colour map names it. A layout's override, and then a slide's override, can remap it. Without this, recoloured pictures look wrong.

The slide reader currently walks a slide's relationships to its layout and from the layout to its master. It loads each part only for its placeholder templates. The master is loaded with an empty next type, so nothing past the master is followed, and the theme is never read. The SlideContext that ShapeTreeReader receives carries the relationships and the two template sets, and nothing about colours. The new picture code in the shape tree reader now reads blip effects and shape fills, and it needs a ColourScheme in the context to turn scheme names into real colours.

The resolution chain follows the file format. The theme part holds the palette, and the master's p:clrMap maps names like bg1 and tx1 onto it. A layout may carry p:clrMapOvr/a:overrideClrMapping, and so may the slide itself. I could resolve the whole chain in readSlide. But the loader already caches each loaded part under its key, and a master is shared by many layouts. So the master's theme colours, already mapped through its clrMap, belong in the cached Loaded record, and the layout's override is kept there as a raw map. I use the existing nextType mechanism: loading the master with "theme" makes nextPart the theme. That same string then tells load() whether it is looking at a master (read the theme and clrMap) or a layout (read the override). The templates carry the combined scheme upward, and readSlide applies the slide's own override last before building the context.

There are a few edge cases. If the theme is missing or its relationship is absent, the result should be an empty scheme, not an error. An error should only come from a theme that exists but cannot be read. A missing clrMapOvr element gives an empty map, and mapWith with an empty map should leave the scheme as it is. That still needs checking in ColourScheme. A slide with no layout, or a layout whose master is missing, returns templates early with default-constructed colours, which is acceptable.

Tests should cover several cases. One is a duotone or solid fill that names an accent and resolves through the theme. Another is a master clrMap that swaps bg1 to dk1. Another is a layout override and a slide override, each taking precedence in turn. The last is a deck whose theme part is missing, which should still open.